Writing a print-to-file report is moving to a shared user-file writer that throws its own file errors. Tests that put a checked report straight into a named file still rely on the old output-file class. They should go through the new writer and still see the job's PrintError and failure message.

Today the no-space and in-place lock tests build an OutputFile and call Commit on a PDF to get a job's write without a printer. That class is going away. ReportFile now opens a UserFile with WritesDevices set, commits a FileContent whose From is the temporary file, and turns any FileWriteError into a PrintError through PrintFailureOf. The tests compare PrintFailureMessage against texts like FailedToPrintTo(name, NoSpace()), so they need PrintError as before. ReportFile's own rethrow sits in an anonymous namespace, and ReportFile wants a QPrinter, so neither fits a test.

I'll add one helper to the test support file and declare it in its header. It does what ReportFile does: the same WritesDevices option and the same conversion. It sets no Waiting callback, because the tests have no UI. Only FileWriteError is caught; anything else propagates. The includes for user_file.h, print_failure.h and printer_object.h come along with it. The tests should still show the no-space message. They should also show a job waiting for a locked writer and leaving one whole report, now slowed through SetFileStepHook.